The file choosers in the app feel foreign on Linux desktops. Every open, folder and save panel is Qt's own widget panel, and not the one the desktop provides. It opens wherever the process happens to be running, often the working folder, and it forgets where the user went last time. Its labels and the dialog buttons around it are hard-coded strings. I want the desktop's own chooser used wherever one is available, with Qt's panel kept only as a fallback. Every chooser should open where the last file of the same kind was picked, else in Pictures, else in home. For photographers who keep going back to the same event folders, this matters a lot.

Today each panel in Dialogs goes straight to a QFileDialog static call. chooseFiles calls getOpenFileName or getOpenFileNames with an empty start directory, and chooseFolder calls getExistingDirectory with no directory at all. chooseSaveFile passes the suggested name as the whole start path, so the panel resolves it against the working folder. chooseFileOrBundle builds its BundlePanel and never sets a directory. The alert strings such as "Anulează" and "Redenumește" are QString::fromUtf8 literals, so they bypass translation.

The wanted behaviour has two separate parts. The first is a hook for the desktop's chooser. I don't want the kit depending on D-Bus or the portal, so I'll describe a request as plain data: a FileRequest with kind, title, extensions, multiple, folder and suggestedName. A NativeFileChooser is a std::function that the shell installs at start-up. It returns nullopt when it cannot answer, which means falling back to Qt, and it returns an empty list when the user cancelled. That three-way result keeps cancel separate from "not available", so a cancelled portal dialog never pops up a second Qt panel. The shell side maps the kinds onto its portal wrapper and passes an x11 parent handle when running on xcb.

The second part is where panels open. I'll keep a per-run hash keyed by the purpose, meaning the kind plus the joined extension list. Choosing a catalog then doesn't move the start folder for choosing an XMP or a raw folder. startFolderFor returns the remembered folder if it still exists as a directory, then the Pictures location if it exists, then QDir::homePath. It never returns an empty string, which is what let Qt fall back to the working directory before. I'm not persisting this across runs yet. For a file I remember its folder. For a chosen folder I remember its parent, so the next panel shows it among its siblings rather than inside it. The native path goes through the same bookkeeping in askNative, and a cancel records nothing because remember ignores an empty list.

chooseFileOrBundle stays on Qt's BundlePanel, because the portal can't return a folder as a file. It still gets the start folder and still remembers the choice, under the openFiles kind with its extensions. For saving, the Qt fallback gets the suggested name joined onto the start folder through QDir::filePath. The forced-extension fix-up then applies to both the native and the Qt result.

The hard-coded strings go through localized() from the localization header, in these dialogs and in the startup-failure alert in launch. Qt itself ships no Romanian translation, so its panel labels must come from the application's translation file. That loading presumably lives in the localization code and needs a look to confirm it covers QFileDialog's strings.

A test should fix several things. With HOME in a temp dir and no Pictures folder, the first panel opens in home. After a file is picked from a subfolder, the next panel for the same purpose opens in that subfolder. A different purpose, such as a folder chooser, still opens in home. The Qt panel should show Romanian labels like "Caută în:" and "&Deschide", and not their English forms. A second test should install a fake native chooser and check that it is asked first, with the right request, and that Qt's panel appears only when the chooser returns nullopt.